The verifier's timing test is flaky and slow. It hands in canned replies from timers set to fixed milliseconds after the start, and expects them to fall before or after particular queries. On a loaded machine a reply can land in the wrong attempt. The check that queries are at most the interval plus a margin apart can also fail. The test also runs on the real one-second rhythm and waits seconds per row. It should give the same verdicts on any machine, tie each reply to the query it answers, run quickly, and still confirm that the production rhythm is unchanged.

Right now each row lists offers with an `atMs` offset, such as 1200 for "shows in the second attempt" or 2200 for a reply that should land in the third. A `QTimer` is created for each offer and started right after `verifier.start`. These offsets are only right if the verifier's queries go out at 0, about 1000 and about 2000 ms. The verifier's own timer and the offer timers run independently. If the machine stalls, a reply meant for the second attempt can arrive after the third query has gone out, and the attempt count no longer matches the row. The gap check has the same weakness: it requires each gap to be below `VerifyAttemptMs + 400`, and a busy machine can break that upper bound without the verifier doing anything wrong.

The real cause is that the test tries to model "the terminal answered this query" with wall-clock time. I want each reply tied to a query count. Each offer will say which query it answers, counting from 1. In the `queryDue` handler, after recording the time, I post the offers whose number equals the current query count with a zero-delay single shot. That way they arrive once the query has gone out and before the next one is due, however slow the machine is. The rows convert directly: 0 and 100 become 1, 1100 and 1200 become 2, and 2100 and 2200 become 3.

Speed comes from letting the verifier's interval be set. The verifier is getting `setAttemptMs` and `attemptMs`, which wrap its timer's interval. The test first checks that a freshly built verifier reports `VerifyAttemptMs`, because that is the rhythm the window and the CLI depend on. It then sets a short interval of 150 ms for the rest of the row. I could have kept the real second and only fixed the ordering. That would still cost several seconds per row with nothing gained, since the ordering no longer depends on the size of the interval.

For the gaps, I keep only the lower bound, 94 % of the interval, to allow for a coarse timer firing a little early. I drop the upper bound, since lateness only means the machine is busy. The overall timeout becomes 30 intervals, which is generous relative to three attempts. The check after the end still offers a matching reply and expects `VerifyMatch::Other`. The idle wait that follows becomes two intervals: longer than one interval, so a stray query would have shown up.

Some edge cases need care. The "no reply" row has no offers, and the handler simply posts nothing. A row with a reply to query 3 that confirms must still count three queries, so the offer must arrive before a fourth query would come. A zero-delay post easily beats 150 ms. The lambda captures `verifier` by reference and the offer by value, and every post is handled within the test function's lifetime because QTRY processes events until the row ends. The separate timer vector and the `<memory>` and `<vector>` usage can probably go, though the includes still need a look.

Other tests follow the same idea: the scan-run quiet test, and the CLI and plan-dialog tests that swap fixed waits for a simulator sync. They are separate pieces of work. Here the test should pin down several things. The default interval is `VerifyAttemptMs`. Replies tied to query N change the outcome at exactly attempt N. Gaps are never shorter than about the interval. After the end, neither a reply nor time produces anything.